When a charger alarm fires, such as the battery overheating, the main window says nothing about it, and qvctl prints nothing either. The alarm should stay visible and sounding in the main window until the user acknowledges it, even while a dialog is open. It must not stop the recording.

Today the host reports run starts and run ends. The main window turns a run end into a note through RunEndNotice. Nothing passes an alarm on. I plan to add alarmRaised to the host interface. ProgramHost forwards it to the open TFormM, qvctl prints AlarmLine, and the test host records it through an onAlarm hook. In the header I declare noticeAlarm and keep an AlarmNotice pointer. The constructor creates it from the two channel status panels and the run-end notice's tray, and it owns the red, sounding state until acknowledgement. refreshStatus adds a per-channel suffix to panels 1 and 2. The pointer starts as nullptr because refreshStatus may run before the constructor builds the notice, so the loop checks it.

The status bar has room for only one word, so the alarm text is split into AlarmBrief and AlarmDetail, and AlarmReason is built on the detail. The test should raise the battery temperature while a dialog is open. It should confirm that samples keep arriving, and that the alarm persists and is audible until it is acknowledged, with Russian locale formatting.